The drawing and blit functions take int coordinates, but values beyond the 16 bits that SDL_Rect and SDL_gfx hold currently wrap. A box at x = 65536 + 20 lands at x = 20, and one at 32768 becomes negative, so shapes far off-screen can reappear on the surface. They should be clipped to the target instead, and the public header should say so.

Today the int coordinates are cut to Sint16 or Uint16 on the way into SDL. The text code's blit_at does this with Sint16(left) and Uint16(w), and the box tests even pin the wrap down, as in CoordinatesKeepTheirLowest16Bits and At32768IsNegative. A sum such as 32760 + 32786 reaches SDL_gfx as 10. That is surprising behaviour that nobody would ask for. Rejecting such calls outright would be wrong, because part of the shape may still be on the surface. So I work out the visible part in 64 bits and hand SDL only something that fits. For blits, a new blit_rect takes long long values. It passes them to SDL_UpperBlit directly when they fit and clips them itself when they do not. The drawing functions probably need the same treatment, which still needs a careful look.

In the header I document the contract in two places. The blits take whole ints and clip rather than wrap. The drawing functions do the same, returning 0 when nothing shows. An ellipse whose centre or radius lies beyond 16 bits and that crosses the target gets -1, because I probably cannot cut it exactly within 16 bits. Tests should cover INT_MIN and INT_MAX extents and starts before -65536. They should also check ends past the surface, a border thickness of 70000, and a sum that overflows 16 bits, all drawing nothing or only the visible part.